The JSON Lines reader is too lenient and sometimes too cryptic. A line is accepted when it holds an object followed by more text, such as a second object. Values the lookup does not need go unchecked, so `tru` or a bad escape in another member passes. A member whose name contains escapes, like `te\u0078t` as Python's json.dumps may write, is not found. A line that is an object followed by other text is refused, but only with a parser message about an incomplete object. A line starting with a UTF-8 byte order mark is not named as such either. Each line should be read exactly as any JSON reader would read it, with clear reasons when it fails.

Today `lookup` pads the line when needed, iterates it with the On-Demand parser, takes the document as an object and asks `find_field_unordered` for the field, then reads its string. That path only touches what it needs. Other members are skipped without their strings being unescaped, their numbers parsed or their literals checked. The name comparison is against the raw key as it stands in the line, so an escaped spelling of `text` does not match. Nothing looks past the object once the field is found, so a line ending in a second object is accepted.

I want every member read in order. For each one, I compare its name to the field, unless the field has already been found, since the first of a duplicated name counts. Most names have no backslash, so in a helper, `member_is`, I find the first quote after the raw key and check for a backslash before it. Without one, the raw bytes are compared directly. Only with a backslash do I pay for `unescaped_key`. The search is bounded by the end of the input, and no quote gives `UNCLOSED_STRING`. Members I don't need go through a recursive `check_value`. It unescapes strings, including nested member names. It parses numbers as doubles, since tokenizer.json numbers fit that range, turning `INCORRECT_TYPE` into `NUMBER_ERROR`. It spells out booleans and null, mapping a type mismatch to the matching atom error by the token's first letter. Recursion is capped at the parser's `max_depth() - 1`, so a huge nest returns `DEPTH_ERROR` rather than blowing the stack. I prefer this to a separate validation pass, because the walk and the check are the same iteration.

Trailing text has two shapes. If the line still ends with a closing brace, the walk completes, and `doc.current_location()` succeeding means something is left. That gives "text after the JSON object". If the line ends otherwise, simdjson refuses it up front with `INCOMPLETE_ARRAY_OR_OBJECT` before reading anything. For that case alone, I scan with `leading_object_end`. It skips leading blanks and pairs braces and brackets outside strings, honouring backslashes. It returns where the first object closes, or nothing if that bracket is a `]` or it never closes. If only blanks follow, it is a genuine parse error and simdjson's text stands. Otherwise I rerun `lookup` on the prefix, adding the remaining bytes to `readable_after` so they count as readable after it. That way the object's own faults, such as a missing field, are reported first, and only a clean prefix yields "text after the JSON object".

A leading UTF-8 BOM is no JSON value and is invisible when the line is printed. I check for it before padding and fail with "the line starts with a UTF-8 byte order mark". The padding logic itself stays as it is, just moved after that check.

The header comment must now describe the line as one object followed only by blanks or a carriage return. It should say every value must be valid, names are compared unescaped, the first duplicate wins, and the two new reasons exist. The streaming reader shares `lookup`, so its tests gain the trailing-text cases and an escaped-name line, and its expected line count rises by one.

Tests should pin down several cases. Trailing blanks and a varied valid array are accepted. Text after the object fails: a second object, a stray brace, `, "x": 1}`, junk, and a string containing `}` before a trailing fragment. A missing field wins over trailing junk, and a mismatched bracket falls back to simdjson's message. The BOM message must be exact. Bad literals, `2.`, bad escapes in values and nested names, and an 1100-deep array must all fail. Name matching should cover `\u0078`, non-ASCII escapes, double backslashes, escaped quotes, near-miss names and first-wins duplicates.